Texts written at the end of a memo file are held in memory and written out later in one go. This is an optional device that can be switched off by the name "memo_tail". It adds a second path for reads and writes, plus its own failure handling, which puts records back to what they named before. The wanted outcome is that every memo text goes straight to the file when it is stored. The device and its switch should go, so memo behaviour is simpler and easier to trust.

Today Table::Impl keeps a pending tail: memo_tail, memo_tail_at, memo_next_pending, memo_next_free and a list of MemoPlaced entries. Each entry records a placed text's span, the next-free number after it, its record and field, and what the record named before. Reads go through memo_read, which serves bytes from the tail. memo_size reports the tail's end instead of the file size. write_memo_tail, flush_memo_tail and memo_take_back handle writing the tail and undoing records on a short write. The tail is flushed at a 1 MiB bound, at a write elsewhere, at a flush and at close. I am removing all of this rather than keeping it behind the RunSettings switch. The rollback path is the complicated part, and keeping a switch would still leave two paths to test. The write_all helper also loses its `written` out-parameter. It probably only mattered for working out how much of a tail reached the file.

Reads go back to plain read_all on memo_fd, and memo_size goes back to fstat. Now that memo_tail is gone, I need to check what memo_place and memo_store do for next-free updates. The memo_tail entry leaves RunSettings, plain() and switch_off's device table. The switch_off test uses line_tags instead. The memo test drops its Flush modes. It should pin down that the file matches the block model byte for byte, that a read after a write sees the last text written, and that a full disk gives one alert and leaves tables that read without one.